Charts whose legend stands to the right of the plot box, as gnuplot draws a key placed outside, yield no grid-voltage family. The reader looks for a legend only inside the box, so these charts come back with no curve labels. The reader should also take a legend from right of the box, but only where each entry has a short sample of its curve's line beside it. A column of texts right of the box without such samples is the curves' end labels, not a legend. It must not be read as one, or the family comes out in the wrong order.

In this file the legend fallback works in three steps. LegendFamily removes lines from the label region with MarksWithoutLines and groups character-sized marks. It keeps only the groups whose bounding rect ends left of box.right minus the offset. Then it picks a column with LegendColumn, gives up if ColumnRunsOn, reads every entry with ReadMark, and hands the labels to FamilyInOrder. FamilyInOrder tries the labels top down and then reversed, and accepts the order whose GridVoltagesOf sets nothing aside. LegendAmong picks, from labels already read, the ones inside the box that form a column. The filter to the box is where a key outside is lost: its entries sit past box.right, so they are never considered.

I can't just widen the filter. Right of the box is also where curve end labels usually stand, one below another and often evenly spaced. LegendColumn would take them as a column. They name the curves by where the curves end, so reading them in legend order could give a wrong family. What sets a real legend apart is the short stroke of each curve's colour next to its text. So the rule becomes: use a legend in the box first. Only if none is found, try a column right of the box, and accept it only if every entry has a sample beside it. A column inside the box keeps working without samples, as it does now.

The legend logic is getting bigger, so I'll move FamilyInOrder, LegendFamily and LegendAmong into a file of their own with a header that declares them, and this file will include that header instead of Legend.h. The shared steps (column, runs-on check, reading, offset shift, FamilyInOrder) go into one helper with a flag that asks for samples. The sample test scans rows near the middle of the text line, within kSampleOffMiddle of a height. In each row the paper level is the row's lightest grey. Within kSampleReach heights to the left or right of the text, it looks for a dark run more than kSampleContrast darker than the paper. The run has to be between kSampleLength and kSampleMostLength heights long, so a grid line or box edge, which runs on, doesn't count. I read the samples from region, the greys, not from the mark mask with lines removed, because the strokes would be gone from that mask.

Some edge cases: the helper should return nothing for an empty column before checking for run-on. A row at the image border must clamp its y range. A dark run that starts right next to the text must not walk past the row's ends.

Tests should cover both sides. A gnuplot chart with its key outside should read grid voltages from 0 V to -20 V in 2 V steps from all 11 labels. A synthetic chart with texts right of the box but no strokes and no rounded frame must not read as a legend. The existing in-box legend cases, including a curve running into the last entry, must still pass.